During steady alt-az tracking, a tick sometimes decides the telescope has been left behind and starts a goto-style catch-up even though nothing was paused or started late. It happens when the previous tick's motor bursts take a noticeable time. The next tick then comes one interval after those bursts ended, so the clock has moved on further than expected. Steady tracking should keep following the object with small bursts, and only a real lag should bring on a catch-up.

Today TrackTick compares how far the point moved since the previous tick (deltaAlt, deltaAz) with how far the sky carries it over two increments. That allowance is twice the one-increment change from m0 to m. Two increments covers the first tick after StartTracking, which sets the clock and then advances it again. But the timer fires TrackIntervalMs after the previous tick finished, not after it began. Whatever time TrackStepAz and TrackStepAlt spent bursting is added to the gap. With slow steppers, that extra time can push an ordinary tick past the allowance plus CatchUpArcsec, and a catch-up starts for no real reason.

I plan to widen the allowance by the previous tick's own length, expressed in increments: 2 plus lastTickMs divided by TrackIntervalMs. TrackPoint gets a lastTickMs field. The timer handler times each tick, from its start until after its bursts and display, with the computer clock and stores the result there. StartTracking resets it to 0 so the first tick still allows exactly two increments. A negative value is clamped to 0. If TrackIntervalMs is not positive, no extra is added, which avoids a division by zero. I prefer this to simply raising the constant 2. A fixed larger factor would hide real lags on fast mounts and still be too small for slow ones. Measuring the actual duration keeps the check tight where bursts are quick.

A test should pin down three cases. A steady tick whose previous bursts lasted about one interval must not ask for a catch-up. A tick after a real pause still must. The first tick after StartTracking keeps the two-increment allowance even if lastTickMs was left over from an earlier run.